The documentation of SetTariffDataDirectory on TariffFileSet says that changing the directory closes every open file. It does not say what happens when a caller passes the directory that is already set. A caller that sets the directory again before each piece of work cannot tell whether its open tariff files survive the call. Setting the same directory again should change nothing and keep open files open, and the header should say so. The header and its tests should also be brought in line with the project's formatter.

The header comment on SetTariffDataDirectory says that changing the directory closes every open file, so that nothing from the old directory is read afterwards. That rule exists for real directory changes. Read literally, though, it lets any call count as a change. Reopening the generic handles, the .D file and the streams costs work, and so does logging each opened descriptor again. A caller that sets the same directory again would pay that cost for nothing. I want the contract to say that the same directory again changes nothing. I will extend the existing sentence rather than add a separate note, so the close-on-change rule and its exception read together.

The behaviour has to match the words. The implementation probably needs to compare the new string with tariff_data_directory_ before closing anything, and to return early when they are equal. I still need to check how the current implementation handles the directory, including whether paths that differ only in formatting count as different. The simplest rule is exact string equality, since the header already requires the directory to end in "/".

While I am in this header, the comments on the TariffFileKind enumerators are out of step with clang-format's spacing. I will re-run the formatter on it, and on the test file and the CurrentTariff struct, which have the same kind of drift. That is whitespace only. A test next to ChangingTariffOrDirectoryClosesFiles should open a file, set the identical directory again, and check that the file is still open. The existing test should keep showing that a different directory closes it.